The About window's code is hard to read and maintain. Its widgets and handlers carry opaque, inconsistent names: "bd", "Frame1", "lblReklama", "VistaButton1", "imgICQ", and pairs like "imgWebOrig"/"imgWeb1" for the normal and highlighted pictures. The animated button it uses exposes capitalised signal names that don't match the camelCase style of the rest of the Qt code. I want every About window member, handler and button signal to have a name that says what it is or does. Nothing visible should change: the highlighting, links, logo nudging, logo messages and credits button must behave exactly as they do now.

AboutWindow builds its controls, connects the animated button's `Click` signal to `VistaButton1_Click` and its `MouseMove` signal to a lambda that clears the highlight, then loads the version text. `itemOf` maps each label or picture to an `Item`. `highlight` swaps each icon between its "Orig" and "1" holder pictures and recolours the matching label. `eventFilter` highlights on mouse move, except over `bd`, `Frame1` and `lblReklama`, and routes a left double-click on the logo to `imgLogo_DblClick`. `clicked` opens the site, mail, forum, reply-thread or blog link, copies the contact list, or calls `imgLogo_Click`, which walks the logo up and then down by `LogoStep` until both counters reach `LogoClicksEachWay`, and then resets them. The logic is fine. The trouble is only that a reader has to guess what `bd`, `Frame1`, `lblReklama` or `VistaButton1` are, or that "1" means "highlighted".

I'm going with a straight rename and no structural change. The names will follow what each thing is: `logo`, `versionLabel`, `buildDateLabel`, `blogFrame`, `blogLabel` and `teamButton`. The messenger widgets become `messengerIcon` and `messengerLabel`, which match the existing `Item::Messenger`, and the picture pairs get a Normal and Hot suffix. The handlers get verb names that describe their effect: `nudgeLogo`, `showLogoMessages` and `openCredits`. The counters become `logoUpClicks` and `logoDownClicks` in lower camelCase. I considered leaving the names alone and adding comments, or grouping the icon/label/picture triples into a small struct per `Item`. Comments would not help at each use site. A struct would change the public member layout, which tests probably reach into directly, and it mixes a behaviour-neutral cleanup with a redesign. A rename keeps every comparison in `itemOf`, `highlight`, `eventFilter` and `clicked` one-for-one, so it is easy to confirm nothing moved.

This file can't be done alone. The members are declared public in the header, so the declarations and the three handler prototypes change there too. The connections here depend on AnimatedButton's signals, so that class's `Click`, `MouseMove`, `MouseOut`, `MouseDown`, `MouseUp`, `KeyDown`, `KeyPress` and `KeyUp` become lower camelCase at the same time. Its internal `lbl`, `MoveIn`, `Timer1` and `RefreshFace` get member-style names as well. Every other user of those signals, in the button's test and possibly other windows, needs updating, and I need to search the whole project for the old names.

One trap is object names. AnimatedButton sets `setObjectName("lbl")`, `"MoveIn"` and `"Timer1"`, and the test helpers find the timers with `findChild` by those strings. I keep the strings as they are and rename only the C++ members and the helper functions. `buildControls` for the About window probably sets object names too, and styling or tests may look those up. It still needs a look, and I plan to keep those strings unchanged.

A second point is the new `clicked` signal on AnimatedButton. It is probably a plain QWidget and not a QAbstractButton, but I should check that no inherited member of that name clashes or creates an overload that breaks the pointer-to-member `connect`. AboutWindow already has its own `clicked(QObject *)`, but that belongs to a different class, so the two don't collide. The comment in `eventFilter` that lists the widgets that leave the highlight alone has to use the new names, or it goes stale at once.

Tests should show that behaviour is unchanged rather than test the names. `itemOf` should still map each icon and label to the same `Item`, and `highlight` should still choose the hot picture only for the active item, with the same colours. Clicks should still go to the same targets, and repeated logo clicks should still move the logo up, then down, then reset the counters without moving. A left double-click on the logo should still show the messages, and the button's signal log should still record the same event sequence.